The MCMC fit evaluates the MDL score many thousands of times against the same targets y, with the same column count k and H. Each call recomputes the complexity term k·ln(2H)/n · k from scratch. That term never changes during a fit, so this is wasted work in the innermost loop. I want callers that score many predictions against fixed n targets to be able to compute the fixed part once and reuse it. The score values must stay exactly the same as today's, penalties and the success-rate floor included.

Today mdl_score_cached counts hits through the private success_rate helper. That helper takes the raw arrays and calls count_hits itself, then floors the rate at 1/(2n). The function also builds logHk = k·ln(2H), or 0 when k is not positive, divides it by n, and folds -n·ln(sr) together with q·k in an fma. It then adds the gamma1/gamma2 quadratic penalties when the penalty spec is active. The Energy struct in the tournament MCMC stores k and H and calls mdl_score_cached on every energy evaluation. So the std::log(2H) and the division are redone on every step, even though they depend only on k, H and n.

I'll split mdl_score_cached into two public pieces. complexity_term(k, H, n) returns exactly the old q·k expression. score_from_hits(hits, n, complexity, beta, pen, scratch) does the rest. success_rate takes a hit count instead of arrays, so the counting moves to the caller. mdl_score_cached becomes the composition of these pieces, and compute_SR calls count_hits itself. I could have cached a complexity value inside a stateful scorer object, or added a complexity parameter to mdl_score_cached. But exposing the hits/complexity split also lets the caller own the count_hits call, and it keeps the existing signature for everyone else. The arithmetic must stay bit-identical. So complexity_term computes logHk/n first and then multiplies by k, and the fma keeps the same operands. That way the complexity argument equals the old q·k exactly.

Edge cases carry over unchanged. k ≤ 0 still gives zero complexity. An empty yt still gives a NaN rate, which the floor comparison passes through, and complexity_term divides by n = 0 the same way the old code did. In the MCMC, Energy drops k and H and gains a precomputed complexity, built from static_cast<int>(k), H_piH_ and y.size(). Workspace::energy then calls count_hits and score_from_hits directly. The header needs both declarations and a note that mdl_score_cached equals their composition. Other callers of success_rate, if any, still need a look.

A test should check that mdl_score_cached equals score_from_hits(count_hits(...), n, complexity_term(k, H, n), ...) exactly, not just approximately. It should cover k = 0, zero hits (where the floor applies), and active and inactive penalties. It should also check that compute_SR is unchanged and that a seeded MCMC fit gives the same result as before.